The door can only talk to a caller through a socket that the drop file names. Callers on a terminal or on a pair of pipes should also work, so the caller's connection should be its own thing rather than a field of the drop file. That matters for local play. The tests should set the caller's connection directly.

Right now the key decoder and the output flush read drop_file.caller_socket and call socket_recv, socket_send and socket_wait on it directly. Errors come from socket_last_error. The wait-key test forces a failed wait by copying the drop file, setting caller_socket to 100000, a descriptor far beyond any open one, and calling drop_file_set. A caller link layer with its own read, write, wait and last_error lets the same code serve a socket, a terminal or pipes. Once key_decoder and caller_output go through that layer, changing the drop file no longer reaches the wait, so this test would stop failing the wait at all.

So the test should call caller_link_use_socket(100000) instead. It needs the caller_link header, and it no longer builds a DropFile copy. The other tests that poke caller_socket (caller output, play loop) need the same edit, and CallerPair must set the link as well as the drop file. The test should still pin down the same outcome: wait_key(5000) returns KeyNone and caller_gone() becomes true when the wait fails.